Anatomical landmarks can't be seen on the body model today. When a mesh is loaded, any landmark table stored beside its file should be read along with it, and a "Show landmarks" View item toggled by W should show them where they lie on the body as currently drawn, following height and X/Z scaling. If the table is missing, the model should carry no landmarks. If the table can't be read, the reason should be reported.

The body model class holds the mesh, its parts, the arm and forearm objects, a unitize scale, a smoothing angle and a name. It has nothing about landmarks, so the scene has nothing to draw when the user asks for them. I'll give the body a LandmarkTable member and fill it from a private LoadLandmarks(modelPath) whenever a mesh is read. The table is stored at the default height and scales, the way it sits in the file. DrawnLandmarks() then computes positions for the current height and X/Z scale on demand. I prefer that to rewriting the stored table on every resize, because the original values never drift through repeated scaling.

There are three edge cases. If no table sits beside the mesh, the landmarks are cleared and the status stays ok. If a table exists but can't be read, the landmarks are cleared and landmarkStatus records why, so the caller can report it instead of failing the mesh load. Loading a new mesh must not keep the previous table. The scene needs a show-landmarks flag that starts off, and the View menu needs a checkable "Show landmarks\tW" item placed before the uncertainty-cones item. Tests should pin the menu order, the W key and trigger toggling both the flag and the check mark, and the scaling of DrawnLandmarks.